The processed-data export writes one time column for all channels, and it follows the channel with the most values. When a processing chain decimates some channels, their values sit next to times they were never sampled at, so the CSV is misleading. Users want an optional layout where each channel has its own time column beside its values. Cells past a channel's last value should stay empty. The default layout should not change.

FormatExport now writes a single optional leading column, either the time or a serial number. After it come the channel values, one column per channel. The time column follows the channel with the most values, and the lowest such channel wins a tie. A channel whose times differ, such as a decimated copy, is aligned row by row against times that do not belong to it. I am adding a per-channel setting, m_perChannelTime, to ExportSettings, and it stays off by default. When it is on, every channel up to the last one with values gets two columns: "CHn time [ms]" built from its own times, then "CHn(<label>)". On any row past a channel's end, both cells are empty. I leave the leading number or time column alone rather than dropping it, so the two layouts differ only in the per-channel columns.

The test has to pin down several cases. A channel whose times are set explicitly, 1 ms apart, must use them. An empty channel in the middle still gets its pair of empty columns because a later channel has values. A short channel pads with ",,". With the serial-number column on, the leading numbering still runs for every row. With no values at all, the header-only output is "Num,CH1 time [ms],CH1([mV])", so CH1 keeps its pair even when empty. The CLI layout option and the dialog checkbox need matching changes elsewhere.